The card preview does not match the printed card. Today the preview is built from a separate widget that lays out the fields with its own fonts. The blank behind them is drawn by scaling the full-size image straight onto a small picture, so it looks coarse. Letters placed with the preview's own font metrics land in different spots than on paper. The preview should show the blank smoothly scaled down and should place every letter exactly where the printer will put it. That way operators can trust what they see before printing.

Right now drawBackground hands the full-resolution blank to drawImage and lets the painter squeeze it into the paper rectangle. On a small preview image that gives a coarse, aliased background. paintField asks cardlayout::glyphMetrics for glyph widths using the same painter it draws with. That means a picture-backed painter measures letters by screen metrics, so the cells from glyphCells differ from the printer's. I want the preview to go through the same print job path as real printing and stop using the Card widget. For that, both problems have to be solved at the painting level.

For the background, I check whether the painter's device is a QImage. If it is, I map the target area through the painter's transform to get its pixel size and pre-scale the image with Qt::SmoothTransformation. A printer keeps the original image, since its resolution is high and resampling would only lose detail. The area also becomes whatever the target reports: printjob will pass backgroundArea(), which defaults to paper(). If the image fails to load I return early.

For the letters, I add an optional QPainter* metrics to paintField and paintCard. When it is given, I set the font on it and measure glyphs there, while still drawing with the real painter. When it is null, behaviour is unchanged, so printer jobs are not affected. Callers of paintCard elsewhere need the extra argument; printjob passes a fitcheck::Measure painter only for Target::Use::Preview. A test should check that a preview picture's glyph cells match those computed for the printer. It should also check that a background painted onto a QImage is scaled to the mapped pixel size.